Our fixed-size dialogs should have a caption bar with a close box and the usual system menu, like a standard dialog. With their current window flags the system menu probably does not appear. Without it, keyboard users lose the familiar way to move or close the dialog.

Today kDialogBorder combines Qt::Dialog with Qt::CustomizeWindowHint, the fixed-size hint, and the title, system-menu and close-button hints. The comment says the customize hint is there so window managers do not add minimize and maximize boxes. But Qt::CustomizeWindowHint switches off the default title decorations, and the platform then probably honours only part of what we ask for. The system menu seems to be what gets dropped. Qt::Dialog already keeps minimize and maximize off, and the fixed-size hint keeps the window from being maximized on Windows. So I doubt the customize hint does anything we need.

I will remove Qt::CustomizeWindowHint and keep the other flags exactly as they are. I will also rewrite the comment so it names the system menu and drops the claim about minimize and maximize. Every dialog that uses kDialogBorder picks up the change, so I should still look at whether any of them actually relies on the customize hint. A test can check that a dialog's windowFlags() contain the title, system-menu and close hints and do not contain Qt::CustomizeWindowHint. A test cannot really see what the native caption bar draws.